When the server is held up longer than the keep-alive idle time, the idle sweep closes keep-alive connections whose client has already sent its next request, and that request is lost. A request the client has sent should be served, not dropped as idle.

In sweep, a connection with an empty buffer counts as idle and goes into expired once now - c->waiting_since reaches limits.keep_alive_idle. The buffer only reflects what the loop has read so far. If the loop is stalled past the idle time, a request can already sit in the socket's receive queue while c->buffer is still empty. The sweep then closes a connection that has work pending, and the client, which did nothing wrong, sees its request dropped.

The fix is to check the kernel queue before expiring. A one-byte recv with MSG_PEEK | MSG_DONTWAIT leaves the data in place for the normal read path and does not block. A result above zero means a request is waiting, so the connection stays open. A result of zero means the peer closed, and a negative result (EAGAIN or a real error) means there is nothing to serve, so in both cases the connection still expires. I put the peek after the time comparison so it only runs for connections that are already past the idle time. The drain and head-timeout branches keep their current logic.

A test should stall the loop past keep_alive_idle after the client has sent a second request on a kept-alive connection, then assert that the request gets a response. A truly idle connection should still be closed.